Replay playback accepts records that no real play could produce. Today the file reader only applies loose sanity limits, such as up to ten stages and 99 lives. So a stage the game doesn't have, extra ships, undefined button bits, Escape in mid-play, or an end frame the buttons can't reach still gets played back. A `--replay` of such a file should be refused with exit 2 and a message saying exactly what is wrong.

Saving replays needs fixing too:
- Keeping the last plays by file name can delete the newest play.
- A failed save can leave a partial file behind.
- A failed save should name the file and the reason, and the game should go on.

Right now the only check on a replay's start sits in ParseReplay. It throws "リプレイが壊れています (開始の状態)" when the stage is outside 0 to MaxReplayStages − 1, the restart frame or score is negative, or the lives are outside 0 to MaxReplayLives. Those limits are about the file format, not the game. The comment admits the game has one stage, yet stage 1 through 9 passes. Nothing looks at the button words or at whether endFrame fits the frame count and the ending. I want the format layer to report only what is wrong with the bytes. Whether the game could have made the record is a separate question, and I'll answer it with a CheckReplay that lives with the game. So the start-state check and its two constants come out of the parser, along with the two format-test rows that relied on them.

CheckReplay refuses with a FormatError, so PlayReplayFile can report it exactly like an unreadable file: "veldrane: FILE: message" and exit 2. Each message should give the offending value and what was expected:
- the stage must be 0;
- the start score runs 0 to MaxScore;
- the lives run from 0 to a maximum that depends on the score, because an extend only counts once the score is past its threshold;
- the restart frame has an upper bound;
- no button word may have bits outside the new BTN_ALL;
- ESC may appear only on the last frame;
- there must be at least one frame;
- endFrame must equal the frame count for GivenUp and one less for Left;
- the end score must not be below the start score.

For Played, running out of frames is not a refusal. That replay plays and reports DIFFERENT with exit 1.

The score bound forces me to deal with overflow. The score is an int32_t, and a record starting at MaxScore that then shoots things down must not wrap around. I'll add MaxScore and an AddScore that clamps to 0..MaxScore, and route every addition through it. Which call sites add to the score still needs a look.

Saving has its own problems. KeepTheLast sorts by name and deletes the oldest past ReplaysKept. Files copied in under names that sort after the new timestamp therefore push out the new play. "-10" also sorts before "-2" within the same second. I'll order files by modification time instead, breaking ties by shorter name and then by name. I'll also exclude the file just saved and keep ReplaysKept − 1 others, so a clock that was ahead can't cost the newest play. Writing should go to a ".part" file: open, write all bytes while retrying on EINTR, fsync, close, rename. On any failure after the open the part file is unlinked, and the errno comes back, so the "could not keep the replay PATH: reason; the game goes on without it" message can use strerror.

The tests follow from that design. A table-driven test writes variants of a fixture given up at frame 50 and runs PlayReplayFile under a headless display. It compares stderr on refusals and stdout on plays. The boundary pairs matter most: score 2000000 against 2000001 with three lives, restart frame 1006500 against 1006501, and BTN_RETURN against the next bit up. A second test fills the folder with twenty files dated by age in three arrangements and checks that exactly the expected one goes and the new one stays. A third runs the save in a child process. In one run a 16-byte RLIMIT_FSIZE is set with SIGXFSZ ignored; in another a file sits where the folder belongs. Each run must leave no .vrp anywhere, exit normally, and print the expected line, with the timestamp masked.